The report engine's public methods still use capitalised names: LoadFromFile, PrepareReport, ShowReport, PreviewPages, Count, GetPageSize, CurrentPage, FileName, SelectPrinter, Print and others. The rest of the Qt-based codebase uses lowerCamelCase for functions. The mix makes call sites read unevenly, and it is easy to guess the wrong spelling. I want these methods to follow the project's lowerCamelCase convention. Behaviour must not change. Every caller, including the report window tests, printing tests, queue tests and page-drawing tests, has to keep compiling and pass exactly as before.

Right now the report classes expose methods in a PascalCase style: TrpReport::LoadFromFile, PrepareReport, ShowReport, PreviewPages, FileName, Print, Errors and Create<T>; TrpPreviewPages::Count and GetPageSize; TrpPreviewForm::CurrentPage; TrpPrinters::SelectPrinter and PrinterNames; the static TrpReportPrinter::Print; and the view helpers PictureForEditing and FrameForEditing. Tests call them under those names. The renaming is a mechanical follow-up in this test file, which drives the preview form through whenModal and the print dialog.

The cause is style alone. These methods were named differently from the rest of the code. Nothing is broken at runtime.

The scope has to be drawn with care. In this file, PrintOptions(), ReportOptions() and form->Zoom() keep their capitalised form. In the drawing tests, setters such as SetName, SetLeft, SetTop, SetTyp and SetHAlign also stay as they are. These behave like property-style accessors and setters, and they are probably handled separately or on purpose left alone, so I rename only the methods in this batch. The option struct fields (Printer, ShowDialog, Copies, Name, PrnOutFileName) stay as data members. Renaming everything at once would be tempting, but it would make the change much harder to review.

I could keep the old names as deprecated inline aliases for a while. I'd rather rename outright: the callers are within the project, and a compile error points at every site that still needs updating, so none is missed. The old names are probably not used by plugins outside the tree, but that still needs a look before I drop them.

Every call site has to change together. That covers the report windows test here, the ReportPrinting and WithQueues fixtures, which call TrpReportPrinter::print and report.print(), and the page-drawing helpers, which use create<T>() and frameForEditing(). It also includes the production code, such as the stations window the comment mentions. A search-and-replace on "Print(" needs care so that it does not touch PrintOptions or any unrelated Qt print calls. The comment at the top of the receipt test mentions ShowReport, so it should name showReport to stay accurate. A blind replace could also lowercase "Print to file" at the start of a comment sentence, which is harmless but reads oddly, so I'll check comments by eye rather than trusting the replace.

For tests, nothing new has to be pinned down, because behaviour is unchanged. The existing assertions must pass as they are. In the receipt test, that means one page, one spooler job to "Grill" with two collated copies, a paper width of 720, and a paper length equal to the rounded page height times ten. The job title must be the report name, or else the file name. The queue test still expects the job title to equal fileName(). The drawing tests still expect the same pixel placement at 96 and 203 dpi. A full build of every test target is the real check.